When an archive member fails to scan but the containing file itself is fine, the scan can still exit with 0 or 1. It should exit with 2 for any error, whether in a file or in a member. Scripts and CI rely on that code to spot incomplete scans.

Right now `ScanReport::Add` sets `sawError_` only when the top-level `result.status` is `FileStatus::kError`. `ExitStatus` then checks that flag. A container whose member errors probably keeps a non-error top-level status, so the error is missed. That same `Add` already calls `totals_.Count(result)` under the mutex, and `ExitStatus` already uses `totals_.skipped` and `totals_.detections`. I would rather drop the flag and base the error branch on `totals_.errors > 0` than teach `sawError_` to walk members. Walking members would copy the counting logic. With one source, the printed totals and the exit code cannot disagree.

The new header comment states that member skips count under `failOnSkipped`, so I still need to check that `Count` puts both member errors and member skips into `errors` and `skipped`. If it does not, `Count` needs to change instead. Tests should cover several cases. An archive with one errored member must exit 2. A skipped member with `failOnSkipped` must exit 2. A clean archive with a detection must exit 1. A failed write must still exit 2.